The platform sources do not match the project's formatting style. Some switch cases put their whole body on one line. Some guarded throws and short function bodies sit on single lines. Wrapping is inconsistent from file to file. A few helper and test-helper names use lower camel case instead of the project's capitalised style. I want the code reformatted and renamed consistently, with no change in behaviour, so that later changes show only real edits.

In the POSIX File::Open, the Read and ReadWrite cases each set their flag and break on one line, while CreateNew spreads across several lines. The EWOULDBLOCK check that throws the EBUSY PlatformError also sits on a single long line, and File::IsOpen is written on one line. I am breaking each of these the way a formatter with a wider column limit and no single-line functions would. The open flags, the fcntl call that clears O_NONBLOCK, the flock with LOCK_EX | LOCK_NB and the error text all stay exactly the same.

I am doing this as a whole-tree pass rather than a hand edit of one file, because the same style issues show up elsewhere. The header's enum comments and FileStatus fields need realigning, and File::Handle needs its body moved off the signature line. The Windows helpers keyOf and duplicateHeld become KeyOf and DuplicateHeld, including where a comment mentions them. The test helper quickSettings becomes QuickSettings at every call site, and the error helpers get expanded too. There is nothing new to test. The existing suite should build and pass unchanged on both platforms, and that is the check that the renames caught every caller.